When a page shows its own alert, confirm, prompt or leave-the-page dialog inside the view, the dialog is titled with the page's address. For a page being tested, that address is the program's internal one, so users see a meaningless internal address at the top of the dialog. The dialog should carry the page's title instead, or 网页消息 when the page has none, from the moment it is first drawn. If the dialog cannot be found, it should keep the engine's title rather than fail, and this should be noted in the debug log.

Today OnScriptDialog lets the engine show the dialog inside the page when MayShowDialog allows it, and returns FALSE. WebKit gives no API for the title of that in-view dialog. It writes the page URI into a label. So the only lever I have is the widget tree. The dialog is added as a child of the WebKitWebView, next to the page's own widgets. Inside it, a GtkLabel holds text that contains the address from webkit_web_view_get_uri. If the URI is null or empty there is nothing to match, and I give up.

Matching on the label's content is more robust than matching on a fixed position in the tree. I walk the view's children with gtk_container_forall, since internal children need forall rather than foreach. I only look into a child whose type name contains "Dialog". Within it I search depth first and take the first label whose text contains the address. The title comes before the message, so the first hit is the title and not message text that happens to quote the URL. That label gets the new text. PageDialogTitle picks webkit_web_view_get_title, or 网页消息 when the title is null or empty.

Timing is the tricky part. The dialog widget probably does not exist yet when the signal handler runs, so I defer the work to a high-priority idle. That runs before the dialog is first drawn. I keep the connection in a dialog_title_ member. A second dialog disconnects any pending retitle first. The destructor must also disconnect it, so the lambda never uses a dead pane. If nothing is found I log with g_debug and leave the dialog as it is. A test should pin down three things: an alert from a page with a title shows that title, an untitled page shows 网页消息, and the internal address never appears.